The random-system part of the SmallestBasis test rarely produces systems whose minimal basis needs all five functions. So the agreement check against the brute-force subset search barely covers that worst case. I want the test to exercise it reliably, so a bug there can't slip through.

The test builds every short system exhaustively, then 3000 longer random systems of 4 to 12 functions. For each function it picks its set of "outside" classes from five bits. Three times in four that is the union of two random single bits, which can collapse to one bit. Otherwise it is a uniform 5-bit value. Every system is then compared against BasisByEverySubset. Because most functions lie outside two classes, one function usually covers two at once, so a basis seldom needs all five. The case where every function escapes exactly one class, and where a basis exists only if all five kinds appear, is left to chance.

I'd rather keep the existing distribution than replace it. I'll alternate on round parity: odd rounds give each function a single bit, 1u << rng() % 5, and even rounds keep the old mix. Every odd round then forces either a five-function basis or none at all when some class is never escaped. Both outcomes are worth checking against the brute force. The comment above the loop needs updating to describe both halves.